Animated WebP exports grow larger than they need to. Each frame after the first is encoded as the whole rectangle around what changed, so every unchanged pixel inside that rectangle is stored again as opaque paper or earlier ink. Only the pixels that really changed from the frame before should be encoded, and the rest of the rectangle should show the frame underneath. This matters most for strokes that are drawn far apart.

Today drawFrameRows copies each non-white source pixel that differs from the composition into the composition, one scaled row at a time. It returns only the PixelBox around those pixels, so the writer cannot tell which pixels inside the box changed. Working that out again in the writer would mean keeping the previous composition, and that is a full extra frame of memory. The streaming design exists to avoid exactly that. drawFrameRows already knows, pixel by pixel, when it writes, so I'll let it also fill an optional byte-per-pixel buffer. The buffer holds one flag per pixel, row after row, zeroed row by row and set to 1 where the copy happens. Passing it as a defaulted pointer leaves existing callers unchanged. The caller keeps one vector for the whole loop, so it is resized only the first time.

Every row must be zeroed, including rows where nothing changes, so that stale flags from earlier frames never show up. The header comment should say the flags are valid inside the box. AnimationWriter::addFrame then takes the flags. The WebP writer makes unflagged pixels transparent except in the first frame and in frames with an empty box, and it fixes the alpha bit in the header at finish. The existing rows test should also assert that each flag is 1 exactly where the pixel differs from before.